The trailing comments on the fields of FrameMods, Step and Answer are spaced unevenly. Some sit one space after the code, and within one struct they line up at different columns. This breaks the project's usual comment style and makes the files fail or churn under the formatter. The comments should follow the standard style, and nothing about behaviour should change.

In FrameMods, Step and Answer, the trailing comments are padded to hand-picked columns. Step's line for code and text has only one space before its slashes. FrameMods pads type and id further out than they need. Answer's comments sit one column short of where the longest field would push them. A formatter in the usual style wants at least two spaces before a trailing comment. It also aligns comments on consecutive lines to the column the longest line in the run requires. A blank line or a line with no comment breaks the run. So in Step, body and check form one run and code/text and ms form another, with expect and mods splitting them. In FrameMods, type and id form one run, separate from pad_to and text below Faults.

I am reformatting whitespace only. No field, default or comment wording changes, so there is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file again produces no further edits. Other files in the same tool probably carry the same hand alignment and may need the same pass, which still needs a look.